The MDL Lua library does not build under a language standard or compiler that rejects floating-point values as template arguments. The six one-number ragdoll setters (SetRagdollBreakablesThreshold, SetRagdollFriction, SetRagdollRestitution, SetRagdollLinearDamping, SetRagdollAngularDamping, SetRagdollDeactivationHardness) all carry their default as a float in the template. The library should compile on those toolchains while every setter keeps its current Lua name and its current default when the number is left out, so existing scripts behave as before.

RagdollFloatSetter is a template over a member-function pointer to a ScriptPhysicsHooks setter and a `float Default`. Each gLibMDL entry instantiates it with a literal: 1e7f for the breakables threshold, 1.0f for friction and restitution, 0.05f for both dampings, and 0.0f for deactivation hardness. A floating-point non-type template parameter is only valid from C++20 on. The project probably builds below that level, or with a compiler that lacks the feature, and then every one of these instantiations fails.

I want to keep the single template, so each registry entry stays one line and reads clearly. A float cannot be a template argument there, but a reference to a float object with static storage duration can. So I change the parameter to `const float& Default` and add namespace-scope constexpr floats holding the same values. Friction and restitution share one constant, and so do the two dampings. I also looked at other ways. I could pass a function that returns the default, but that adds a helper for each value. I could scale the default into an integer, but that is lossy and obscure. I could drop the template and write six hand-made functions, but that repeats code. A namespace-scope constexpr has internal linkage, and that is allowed as a reference template argument since C++11. The body of RagdollFloatSetter still reads Default as a plain float, so I should check that it only uses it by value, for example as the fallback in an optional-number read.

The values must not change: 1e7f, 1.0f, 0.05f and 0.0f stay exactly as they are. A test should call each of the six setters with only the model argument and check that the hook receives the expected default. It should also check that an explicit number still overrides the default.